Today the tool can only render a point list into a single image. Very large lists make pictures too big to open or pan through comfortably. Users want to write a Deep Zoom pyramid of a list's marks, transparent where nothing is drawn, plus a page that displays it. The page should optionally show an existing slide pyramid underneath.

The header exposes a `RenderOptions` struct with `runRender` and `runRenderAll` for images, and `runInfo` for inspection. There is nothing for tiled output. The command-line front end needs a tiles subcommand, so I declare a `TilesOptions` struct and a `runTiles` entry point beside the render ones. I keep it separate rather than stretching `RenderOptions`, because quality, background, over and max-pixels don't apply to tiles. Tile size, overlap and the under pyramid don't apply to render.

The defaults mirror the usual Deep Zoom choices: tile 254 and overlap 1. Ink stays red, kind stays `FromList`, and scale is 1 on each axis. The input may be "-" for the standard input. The output names `DIR/NAME.dzi`, and the tiles and page land beside it, so the function comment must say so. It must also say that elements falling outside are warned about.

Range checks on tile (1 to 4096) and overlap (up to half the tile) probably belong in `runTiles` itself. Tests should pin the descriptor XML, the level count and blank tiles being links to one shared blank file.